The test file for TIntSortList is not laid out the way the formatter wants. Two trailing comments in the case table are padded with extra spaces so they line up in a column. One EXPECT_EQ line, with its failure message chained on, runs past the column limit. Tidy the file so that running the formatter leaves it unchanged. No test case and no assertion should change meaning.

The table in PopsLargestFirstAndCountsWhatItKeeps has two rows, {2, 2, 1, 2} and {3, 1, 1, 2}. Their trailing comments are padded out to a column of their own, while other rows, such as the INT_MIN one, carry a comment after two spaces. In the loop, the Count check and its streamed message, PrintToString of the added values plus the unique flag, sit on one long line. The formatter's column limit probably catches that line. The other test files in this sweep get the same treatment: one-line function bodies are split up, and long EXPECT_EQ lines move their message or arguments onto continuation lines.

So I only reflow. I shrink the comment padding to two spaces. I break the long EXPECT_EQ before the << and indent the continuation. The PopAll EXPECT_EQ on the next line keeps its current form. I leave the case data, the comment text and the assertions as they are, so the test checks exactly what it did before. Nothing new needs pinning down. The check is that the tests still pass and a second formatter run makes no edits.